Opening a tape written in an older format version is rejected today. The reader only accepts the exact current version. It should accept every version from 1 up to the current one, so that existing tapes stay readable after the format is bumped. The error message should state the accepted range.

Right now the preamble check fails whenever `p.format_version` differs from `engine::kTapeFormatVersion`. A newer version maps to `TqAPIERR_UNSUPPORTED_API` and anything else maps to `kBadTables`. That means older tapes get reported as bad tables, even though they are legitimate files. The check should reject only version 0, which was never valid, and versions above the current build. Version 0 keeps the `kBadTables` code, and too-new versions keep the unsupported code. I'm keeping the existing ternary as it is, because it already sorts those two cases correctly.

The message also has to change. It currently says the build reads one version. It should say "version 1" while the constant is 1, and "versions 1 to N" after a bump. Accepting old versions here probably means later parsing has to branch on `info_.format_version`, so the decoders need a look. Tests should cover four cases: version 0 rejected with `kBadTables`, current version accepted, current+1 rejected with the unsupported code, and the message text.